The dialog code reaches straight into OVTextBox's display fields and passes bare integers as log levels, so callers and the widget are tightly coupled and log calls are hard to read. The dialogs should set text box options and log levels in the widget's grouped, named form, with no change in behaviour.

In ChooseGameDlg::oneTimeSceneInit I set caretEnabled, arrowsAllowed, drawFrame, wrap and textColour directly on the OVTextBox. The text box is being reorganised so that these display settings live together in its config member. Focus and hit-testing flags (focusable, hitTestable, tabStop) are general widget properties, so they stay where they are. Every dialog that builds a description or message box has to follow the same move: PlayNowDlg, TextInfoDlg and MessageBoxDlg, plus the text box test that toggles the caret. MessageBoxDlg also reads totalHeight, and that read now goes through a getter. The values assigned do not change, so each box should look and behave as it did before.

While I am in onPlayButton, the "no application" log call passes a literal 1. I am replacing it with eLogLevelInfo, the same as in the snapshot and options code. I assume that constant has the value 1, but I still need to check that so the message goes to the same log level. The existing tests that check a text box's caret and key handling should keep passing after their setter is updated.